The test fixture's `stop` command always exits 0, even when the backend server ignores SIGTERM and has to be force-killed. A server that does not shut down cleanly on SIGTERM is breaking its contract, and right now that failure is silent. Make `tavro-test-fixture stop STATE_DIR` exit non-zero when a kill was needed, so that the test harness catches the problem.

Today stopServer reads TAVRO_BACKEND_PID from the env file in the state directory and sends SIGTERM. If the process is not gone after that, it prints "server %d ignored SIGTERM, killing it" and sends SIGKILL to both the process group and the pid. The function returns void, and main returns 0 for `stop` whatever happened, so the only trace of an unclean shutdown is a stderr line nobody is bound to read. I want that outcome to reach the caller. The smallest route is to make stopServer return a bool. It stays true except on the SIGKILL branch, where it becomes false, and main maps that to exit status 1.

The cleanup still has to run on both paths: the rest of the function continues and the env file is still removed, so a failed stop leaves no stale state behind. Exit status 2 stays reserved for usage errors, which keeps the two failures apart. If there is no env file or no PID entry, the stop counts as clean, which seems right. A test should run a server that ignores SIGTERM and expect exit status 1. It should also run a server that exits on SIGTERM and expect 0, and check that the env file is gone in both cases.